Checking whether a line holds a given text is slow in the common case where the line has complete marks but only one candidate mark at or after the starting point. The check should cheaply reject most such lines before the full search runs, with identical results.

Today `HoldsText` has a quick filter for complete marks: it returns false when no mark bit sits at or above `markAt` or when the line is shorter than the text. Otherwise it calls `HoldsTextAtMarks` with the unfiltered `mask`. When only one mark survives, that call probably does far more than needed, since one byte comparison could often settle it. The incomplete-marks path stays as it is.

I will first clear the bits below `markAt` from `mask` and pass that cleared mask on. Since those marks cannot be the text's, this should not change results, though I should check that `HoldsTextAtMarks` does not rely on them. If exactly one bit is left (`mask & (mask - 1)` is zero), its offset from `markAt` gives a start position. I reject the line if the text would run past the line's end or if the byte there differs from `text[0]`. With several marks left I skip the filter, because checking each one would repeat what `HoldsTextAtMarks` already does. The byte check reads `text[0]`, so I need to confirm callers never pass an empty text.

Tests should cover these cases with a single mark:
- the wrong first byte is rejected;
- the right one still matches;
- a mark too close to the end is rejected.

They should also confirm that marks before `markAt` are ignored, and that lines with several marks give the same answers as before.